Object snap settings do not survive a restart. Every time the application opens, the running snaps go back to the built-in defaults, so anyone who changed them has to set them again. There is also no dialog to choose them. Plain OSNAP, as in AutoCAD, should open one where the modes, on/off and the aperture can be picked, and the View menu should offer it too. The status bar shows only "OSNAP on" or "OSNAP off". It should name the running modes, for example "OSNAP: END CEN INT", so users can see at a glance which snaps are active.

Today MainWindow builds its CommandLine and never hands it any snap settings, so it runs on whatever the CommandLine starts with. In commandLineChanged it only reads snaps().enabled, checks the F3 action and writes "OSNAP on" or "OSNAP off". Nothing is kept between runs, and MainWindow has no way to show a settings dialog. The CommandLine side is already moving toward that: plain OSNAP/OS is now described as opening the object snap settings, and -OSNAP stays the typed form. So MainWindow, as the CommandTarget, has to provide editSnaps.

At construction I plan to load the saved settings, remember them as m_keptSnaps and push them into the CommandLine before the view is built, so the view's aperture follows them from the start. I don't want to add save calls at every place snaps can change: F3, -OSNAP, the dialog, and probably scripts. Instead I'll use the one hook that already runs after every change, commandLineChanged. There I compare the current snaps with m_keptSnaps and save only when they differ, which keeps settings writes off the frequent refreshes. The label text comes from a shared snapStatusText helper so the wording lives in one place. I'll give the label an object name so tests can find it. editSnaps runs SnapSettingsDialog modally with the current snaps and applies its result only on Accepted. The View menu gets an entry for the same slot.

Tests need to pin down several things. The status text should be "OSNAP: END CEN INT" for the defaults, list the modes in order after -OSNAP, and read "OSNAP off" when snaps are off. Choices accepted in the dialog, including the aperture, should be present in a freshly built window, and the view's aperture should match. Each test should clear the user settings first so runs stay independent.